An erase scheduled by a firmware update currently saves the flights only when the instrument next connects, after the new firmware is already in. A leftover "erase on next connect" setting can also erase the log book with no installation behind it. The flights should be saved before the installation sends its first line, and a connection with no installation behind it should erase nothing. The main window's Erase Log Book should keep its behaviour: save every flight as IGC, ask before losing any, and refill the list. Its tests should check each of those points.

This test file currently covers two erase paths. TheScheduledEraseRunsOnlyAfterEveryFlightWasSaved sets setIsLogBookEraseScheduledForNextDeviceConnect(true), plugs the virtual instrument in, and expects the following: six IGC files under /backups/C0FFEE/, the flag cleared, a single "The log book was saved" alert, the "Log book backup: 6 flights saved in " log line, and a list showing only "All Available". ABackupThatFailsAsksWithTheFlightsThatWouldBeLost points the backups root at a plain file. It then expects the "could not be saved" question naming six flights, with "No" first, and a list still holding seven entries. The third test drives the main window's eraseButtonPressed.

The problem is where the backup happens. The erase after a firmware update belongs to an installation, and that installation should save the flights before its first line. Saving them on the next connection leaves the whole installation unprotected. It also lets a stale flag erase a log book even though no installation ever ran. The AppDelegate test now says exactly that: a scheduled erase without an installation sends no erase request and does not log "Performing...". Once that holds, both scheduled-erase tests here describe behaviour that no longer exists. Plugging in with only the flag set would leave seven list entries and write no backup. I am deleting them, not reworking them, because their subject now lives in the firmware window test. That test already checks "The log book was saved", six backup files and the flag cleared, and it gains the "Log book backup: 6 flights saved in " prefix check. Its header also claims coverage of "each way a download, a backup or an installation can fail". I still need to confirm it has an equivalent of the blocked-backups-root case, with the "No"/"Yes" question and the six-flights wording, so that this path does not go untested.

I could keep a scheduled-erase test here that first runs a real installation. That would just duplicate the firmware window test and drag a vendor server into a log-book test. Splitting ownership is cleaner: this file covers the Erase Log Book command, and the firmware file covers the backup tied to an installation. The header comment should say so and point to FirmwareWindowAppTest for the firmware path.

Deleting the first test also drops the only checks on what the backup files look like. The Erase Log Book test currently just counts six files. So in that test I am replacing the bare count with the same per-file checks. Each file must pass isIgc, and each path must contain "/backups/C0FFEE/", which ties the backup to the instrument's serial. The count becomes an ASSERT so the loop never runs over a short list. The surrounding expectations stay the same: the empty-list title, the "No flights in the log book" status, and the two alerts.

After the deletions, the BackingUpPtyApp helper and isIgc are still used by the remaining test. The failing-backup test wrote its blocker file with std::ofstream. If nothing else in this file uses a file stream, that include may now be dead, and I should check before leaving it in. The anonymous namespace helpers need no other change.

The test should pin down three things. Pressing Erase Log Book with "Yes" writes exactly six IGC files into the serial-named backup folder. The list then shows only "All Available". The status reports an empty log book. The "No" branch earlier in the same test stays as it is.